The benchmark only times a fixed handful of cases: the bundled samples, two data bank files, and one generated site of 200 series over 500 years. It reports wall time only. That tells us nothing about how the analysis grows as the number of series rises, and nothing about spans that overlap raggedly the way an archive of many sites does. Now that parts of the analysis run on several threads, wall time alone also hides the real cost and is noisy on a busy machine. I want the benchmark to report CPU time as well. I want a case with many ragged spans. And I want a way to time generated sites of series counts I choose, showing how the cost grows from one count to the next.

Today `main` takes no arguments. It runs `timeRun` over the samples, the data bank files and one `generated(200, 500, 4, ...)` site. `timeRun` uses `bestSeconds` to time the analysis and then the results JSON, and prints the best wall time, the rings, the flagged segments and the size of the results file. `generated` always gives every dated tree the full span from year 0. So nothing exercises series that start and end at scattered years, and nothing measures scaling in the number of series. The all-pairs signal strength and the leave-one-out masters are the parts that grow faster than linearly. The running signal now goes through `parallelFor`, so wall time understates the work done, and CPU time summed over all threads is what I actually want to compare.

For CPU time I'll use `std::clock`. On Linux it counts the CPU time of every thread in the process. On Windows it is wall time, and I'll say so in a comment rather than pull in a platform API. A helper `cpuSeconds` wraps it. Inside `timeRun` I'll read the clock around `analyse` within the existing lambda and keep the minimum, so the wall figure from `bestSeconds` stays as it is. The printf gains a CPU column. I'll also widen the rings field, since a larger archive can need more digits.

For ragged spans I'll add a `ragged` flag to `generated`, defaulting to false so the existing call behaves as before. With the flag set, each tree gets a length of 100 plus up to 500 years, clamped to `years`, and a first year drawn uniformly in [0, years − length]. That keeps every span inside the climate vector. The extra draws come from the same `rnd` that feeds the trees' growth, so ragged sets differ in noise from non-ragged ones. That is fine, but it does mean ragged and non-ragged results can't be compared tree for tree. The new case in `main` is 600 series over 4,600 years with no undated series.

For scaling, I'll have `main` accept series counts as arguments. With any arguments given, it skips the fixed cases and calls `timeCounts`, which builds a 400-year generated site for each count, runs both option sets twice, and keeps the best wall and CPU time. From the second count on, it prints the CPU ratio against the previous count with the same options, beside the ratio of series counts. That makes quadratic growth visible at a glance. I could have reused `timeRun`, but it also times the JSON and the flagged counts, which would add noise and cost at large counts. A separate loop keeps this mode focused on `analyse`. I'll flush stdout after each line so that long runs show progress as they go.

Arguments are parsed with `atoi`. Anything below 2 is rejected with a usage message and exit code 2, because a single series has no pairs and non-numbers parse as 0. If a previous CPU time were 0 on a very fast small run, the ratio would be infinite. That is acceptable for a benchmark. The previous CPU times are indexed by the `window` bool, so the two option sets are tracked separately.

A test isn't really the point here. Still, it's worth checking that the benchmark without arguments prints the same cases as before plus the archive line, and that a bad argument prints the usage message and exits with code 2. Ragged spans should never read outside the climate vector, which the clamp on length and the range of the first year guarantee.